OpenRaster (.ora) and Krita (.kra) pictures are currently read in-process, with only their headers measured. That is not enough: the picture is a PNG deflated inside a zip archive, and its text chunks cannot be walked without inflating it whole. The headers therefore do not bound what the decoder takes. Like HEIF and AVIF, these formats should be decoded only by the separately bounded image helper.

Today, beside PostScript, the reader refuses in-process reading of only four formats: heif, heic, avif and avifs. It does this in `measure()` when `headersOnly` is set and the format matches `sizeIsContainersClaim`, giving the error "%1 pictures are read only by the image helper". That function's idea is narrow. It covers containers whose stated size can differ from what the coded stream allocates. OpenRaster and Krita fail for a different reason. Their picture sits as a PNG deflated inside a zip, so the headers cannot bound the decoder's work without inflating the whole thing, which defeats a headers-only measure.

I'd rather widen the existing refusal than write a zip-aware header walker. The walker would have to inflate anyway. I'm renaming the predicate to `readByHelperOnly` so its name fits both causes, and its comment will give each reason. The error text stays as it is. In `headersTellTheSize_data`, the OpenRaster and Krita rows flip `inProcess` to false, and the column comment now says the alternative is the image helper. Those rows should still expect `QSize(120, 90)`, pinning that the helper reports the size correctly. Any other callers of the old name probably need a look too.